PhotometricFromString maps DICOM Photometric Interpretation strings to TPhotometric values through a long chain of repeated if/return statements. This makes the set of recognised names hard to scan and awkward to extend. The goal is a compact, table-like form of the same mapping with identical results, including the JPEG 2000 YBR_RCT/YBR_ICT → RGB case and the pmOther fallback.

Right now the function trims the input with TrimValue and then tests it against each known name in turn. Six names map one-to-one: MONOCHROME1, MONOCHROME2, RGB, YBR_FULL, PALETTE COLOR and YBR_FULL_422. YBR_RCT and YBR_ICT both return pmRGB, because the JPEG 2000 decoder undoes that colour transform. Anything else falls through to pmOther. Nothing is wrong with the behaviour; it is just repetitive. I want one static array of name/code pairs scanned by a range-for with structured bindings. That needs <utility> for std::pair. I also keep the JPEG 2000 comment beside its two entries.

I considered a std::map or unordered_map keyed on std::string. For eight entries a linear scan of const char* pairs is simpler, avoids building strings at startup, and compares through std::string's operator== with a C string. Order does not matter because every name is an exact full match, so YBR_FULL cannot shadow YBR_FULL_422. A test should check every listed name, a padded value to confirm trimming still applies, and an unknown string giving pmOther.